The benchmark and GUI tests hand plain C string literals to Qt APIs that take a QString, such as findChild. That relies on implicit conversion from const char*, which breaks in a build that disables it and converts at run time. The tests should build cleanly with Qt's ASCII-cast restrictions and create their strings the modern way.

In the copy-clicks benchmark, copyClicks looks up "meMessageBoxText" and "sbCopy" with findChild using bare narrow literals. Each call builds a QString from const char* at run time, which depends on implicit conversion. A build that defines QT_NO_CAST_FROM_ASCII or tightens it would reject these calls. The other test files do the same thing for findChild names, QStringList initialisers, QUrl arguments and QDir::mkdir. I'll switch them all together so the tree stays consistent.

I prefer Qt's u"..."_s literal over wrapping each string in QStringLiteral. It is shorter, it makes the QString at compile time, and it reads better inside long QStringList initialisers. That means adding a file-scope using namespace Qt::StringLiterals after the includes. The literals in the loop body that are not passed to QString stay as they are. Behaviour does not change, so the existing benchmark and tests serve as the check. The goal is that they compile and still pass, probably with the strict cast macro turned on to keep it that way.